The air prediction page and the noise map page each build the same bottom row by hand: a compute button, a progress bar, a cancel button, a status label and an export-sheet button. Each page also repeats the same button toggling and status text when a run starts, stops or is cancelled. The copies can drift apart, and any fix has to be made twice. I want both pages to share one run bar. Its appearance and behaviour should stay as they are, and the pages' existing accessors for the compute button, cancel button, progress bar and status label should keep working.

Today, in the air prediction page's `compute()`, the page takes its own `m_progress` for the worker's report lambda. Before starting the thread it disables `m_compute`, enables `m_cancel_button`, resets the progress to 0 and shows "正在计算…". `finished()` undoes those button states. On cancel it shows "已取消，保留上次的结果。" and zeroes the bar. On error it shows "计算未完成，保留上次的结果。". On success it sets the bar to 1000 and shows "计算完成。". `clearResults` blanks the status and zeroes the bar. The noise map page repeats all of this nearly word for word, and so does the bottom-row construction in both `setup` functions.

I'm moving the row into a shared `widgets::RunBar` held as `m_bar`. The start, stop and cancelled transitions are identical on both pages, so they become `started()`, `stopped()` and `showCancelled()`. The incomplete, done and cleared messages stay in each page and go through `m_bar->status()` and `m_bar->progress()`. Those paths differ between the pages: the noise map page clears the status on error, while the air page shows a message box. Pushing them into the bar would need parameters that hide what each page does. The worker thread still gets a raw `QProgressBar*`, now taken from `m_bar->progress()`, so the report lambdas need no change. The public accessors in both headers now forward to the bar, so callers and tests that click the buttons by object name keep working. The object names "airPredictionCompute" and "noiseMapCompute" are passed into the bar.

Both headers and both `setup` functions change along with this file, and the old member pointers go away. A test should check four things. First, that after starting a run the compute button is disabled, cancel is enabled, and the status reads "正在计算…". Second, that cancelling restores the buttons and shows the cancelled text with the progress at 0. Third, that a finished run leaves the progress at 1000 with "计算完成。". Fourth, that `clearResults` empties the status.